Several source files have lines longer than the project's column limit, so the formatter check flags them. This includes the query builders for finding and showing households, the packet screen, the listing loader, the household-id code and the trip screen tests. The wanted outcome is that these files match the formatter's output, with every statement re-wrapped and no change to behaviour, SQL text or parameter order.

In this file, FindHouseholdsQuery builds a union of two selects, one over s211l01 and one over s051l01. Each select appends the same condition string, and the query ends with an order by. The second select's line, with the condition appended, runs past the limit. ShowAllHouseholdsQuery returns a brace-initialised HouseholdQuery whose string literals sit at a deep alignment column, so that statement also does not match what the formatter wants. The problem is layout only. The concatenated SQL and the parameter pushes are correct and must stay byte-for-byte the same.

I let the formatter decide the breaks rather than hand-wrapping. In FindHouseholdsQuery I break after the string literal, before condition. That keeps each literal whole and avoids splitting SQL text into more fragments, which would make the query harder to grep. In ShowAllHouseholdsQuery, adjacent literals still concatenate the same way once the brace opens on its own line, so the SQL is unchanged and the parameter list stays CurFsuNo twice. The same pass re-wraps the other files listed in the task.

No new logic means no new test. The existing suites should pass unchanged, and a test comparing the built SQL string and parameter order would pin down that nothing moved.